Core currently exposes every profile and subscription accessor itself, such as summary, configPath, subscriptions and the catalog getters. This duplicates what the configuration operations object already owns and bloats Core's interface. Callers, including the showcase and routing tests, should reach profile and subscription state through Core's config object, not through Core-level forwarders.

Right now Core declares Q_PROPERTY entries and getters for profile state (summary, configPath, profileNames, switchingProfile, reloading and the like) and subscription state (catalogNodes, catalogGroups, catalogError, loadingCatalog, subscriptions and others). These most likely just forward to m_config. The hooks also route loadNodeCatalog and receiveSubscriptions through Core's own methods. I want to drop those forwarders. The hooks should capture the config pointer directly. Core's own code, such as the first-launch starter-profile check and m_run->attach, should call m_config->configPath() and m_config->summary(). Core's header can then forward-declare ConfigOperations rather than include it. I will not keep the Q_PROPERTY forwarders for compatibility. Keeping them would preserve the duplication I am removing. QML or widget bindings that read these properties still need a look, and probably need to move to the config object.

Because the header stops including ConfigOperations.h, any file that calls core.config() has to include it itself. That includes the showcase test and the routing test, which switch to core.config().summary(), configPath(), subscriptions() and the catalog getters. The config object also now takes errorSink() in attach. Refreshing profiles as a hook goes away, so I need to check whether anything still uses it. The tests pin down that the same values come back through config(). That covers the http listen address, the Work.conf path, the two subscriptions and their fields, and the catalog being empty and then restored across profile switches.